The drive simulator has its own list of firmware families (Mtk, Mtk3, Mtk5, Ali, Cvt), and the flashing code picks a method by flash type in a separate way. There are two vocabularies for the same thing, and they can drift apart: a simulated drive's family and the method chosen for a container have to be matched by hand. I want one shared notion of firmware family that both the simulator and the flash-method code use. Tests and simulated drive configs should name families with it. Names, flash types and method choice should then agree by construction.

Today the simulator header declares its own ESimFamily enum, along with SimFamilyName and SimFamilyFromName. SSimDriveConfig::family is of that type. TSimDrive branches on it, for example the busy check that exempts Mtk5 and the mtk3 flag in MtkWrite. Meanwhile the flasher has SelectFlashMethod returning an EFlashMethod. The two enumerations line up only because someone kept them in step. The plan is a single family type in a firmware-level header that the simulator includes. That puts the dependency in the right direction: the simulator models firmware families, and it should not own them. A mapping between the two enums is the other option, but it would just move the drift into the mapping.

Most of the work is mechanical. Every test helper and call site that builds a drive needs the new type, including FamilyDrive, DriveLike, MakerDrive and the verify rig in this file. That is why this file only swaps ESimFamily::Mtk for EFamily::Mtk in its constructor default and in three test configs. Nothing in its test logic changes. The drive-file parser probably used SimFamilyFromName, so it needs a look and likely moves to the shared name lookup.

The method-table test should pin down the shared mapping. Flash type 0 without CVT gives no family. Types 1, 3 and 5 give Mtk, 2 gives Ali, 4 gives Mtk3, and 6, 7 and 255 give Mtk5. CVT gives Cvt whatever the type, including 0. It should also check that every entry in the family table round-trips through its name, and that every non-Cvt family round-trips through its flash type. The user-facing lists of flash types and family names should be fixed as strings, since they appear in messages.